Every warning the application prints about missing data, such as a missing year text for a star in a sector, goes out as an unnamed qWarning. None of them can be filtered or silenced by area. We want each warning tagged with its domain so composition, theme and calendar noise can be told apart and switched on or off independently.

Today LectureAnnuelle falls back to a plain qWarning when reference.texteAnnuel returns nothing for the star and sector, or returns a blank description. That message lands in the default category alongside everything else. The same plain qWarning pattern runs through the composition, theme, calendar, reports, uranology, exchange and studies code. The fix is to route each call through a category: qCWarning with a category from shared/Journal.h, and here that is journal::composition. I keep the message text, the arguments and the early empty return unchanged, so only the category differs.

I considered a message handler that sorts by text prefix. It is brittle because the prefixes are inconsistent, and declared logging categories let QT_LOGGING_RULES do the filtering for free. QDebug stays included for the streaming form. Each touched file needs the header include.

A test should check that a missing year text logs under the composition category and still returns an empty string. It should also check that disabling that category silences the message.